The cookie keep-list reading and writing code, like the shredder, the log file tests and several test helpers, still passes the C macro NULL for the optional pointer arguments of Win32 calls such as CreateFileA, GetFileSize, ReadFile and WriteFile. The project is moving to modern C++ style, and mixing NULL with nullptr makes the code inconsistent and trips style checks that flag NULL in C++. The null pointer arguments in these files should be spelled nullptr throughout, and nothing about how the keep list is read, created or written should change.

ReadCookieKeepList and WriteCookieKeepList call into Win32 in several places: CreateFileA for the empty list created when none exists yet, CreateFileA to open an existing list for reading, GetFileSize, ReadFile, CreateFileA with CREATE_ALWAYS for writing, and WriteFile. Every optional pointer argument is passed as NULL. Those arguments are the security attributes, the template handle, the high-order size word and the OVERLAPPED pointer. The code works as written. The issue is only that NULL is an integer-like macro, and the rest of the codebase is being moved to nullptr so the intent is typed and the style is uniform.

I'm replacing each NULL in these calls with nullptr and nothing else. Every one of these parameters is a pointer or a HANDLE, and HANDLE is itself a pointer type, so nullptr converts cleanly and the generated calls are identical. I considered going further, for example widening the CHandle usage or tightening the size checks against kMaxListSize while I'm in the file. I'm leaving all of that alone on purpose, so the change stays purely mechanical and is easy to review across many files. The same substitution goes into the shredder source (g_writeProc, SetFilePointerEx, time, the list calls, the ASSERTs) and into the test helpers and tests that open held or locked files. I still need to check that any remaining NULL in the project isn't used where an integer is meant, such as a DWORD zero, because nullptr would fail to compile there. Any such spot should become 0 rather than nullptr.

No behaviour changes. The missing-file branch still creates the file and returns 1, a directory still returns 0, and a size over kMaxListSize still returns 0. The existing tests for the keep list, the shredder and the log file should pass unchanged. The tests that matter here are the ones covering the keep list being created when missing, being read back, and being rewritten. A clean build with the style check that flags NULL is the real confirmation.